The network dialog's "test connection" button does not behave the way real checks do. It uses the proxy the user has just typed, but not the download time limits that every other download uses. A test can therefore pass or fail differently from an actual check. The test should fail exactly when a real check would.

Right now testConnection hands runConnectionTest only typedValues(), appFolder_ and flowUi_. Whatever fetch options the test uses therefore come from somewhere other than the stored settings that normal downloads rely on, probably defaults. That is why a test and a real check can disagree about timeouts. I still want the proxy values the user has typed into the dialog, because the point is to try them before saving. The time limits, though, should be the stored ones. So I build a ProxySettings from settings_ and take its fetchOptions() as the extra argument.

I deliberately don't derive the limits from the typed values. The dialog doesn't edit time limits, so the stored ones are the right source. runConnectionTest needs a parameter for the options, and its callers and declaration need to match; I still have to check those. A test should pin down that a stored short timeout causes the dialog's test to fail just as a check would.